The test-side module writer describes the XM and MOD files it builds with structs named "Spec" (module, pattern, instrument, sample, envelope, and the MOD equivalents). The name reads like a description of a valid file, yet these structs exist largely to build malformed files on purpose: they carry size and count overrides and raw byte blobs. That confuses anyone reading a test. Rename the whole family to a "Plan" suffix, and rename the variables and parameters that hold them to match. Every test must keep producing exactly the same bytes.

Today the writer's helper functions all take the "Spec" types. These are packPattern, writePattern, sampleBytes, writeEnvelopePoints, envelopeCount, writeInstrumentHeaders and writeSampleData. The public entry points writeXm and writeMod take a const XmModuleSpec& or ModModuleSpec& named spec. The builders squareSample and instrumentWith return or accept spec structs, and the cell() members belong to XmModuleSpec and ModModuleSpec. Inside writeXm the variable spec appears on nearly every line: header fields, count overrides, the order list, and the version-dependent ordering. For 0x0104, patterns come first and then each instrument's headers and sample data. Otherwise all instrument headers come first, then patterns, then all sample data.

The problem is only one of naming. Fields such as packedSizeOverride, pointCountOverride, headerSize, lengthBytes, rawPackedData, rawData, patternCountOverride and trailingBytes show that these structs are recipes for what the writer should emit. Much of the time that is something a format specification would forbid. Calling them "Spec" blurs the line between the file format's specification, which the loader tests argue about, and the test's own build instructions. "Plan" says what they are: a plan for bytes to write.

I'm doing a plain rename with no compatibility aliases. A set of using-declarations mapping the old names to the new ones would let callers migrate slowly. But this is test-only code in zv::test, every caller lives in the test suite, and leftover aliases would keep the misleading name alive. So every type gets the new name at once: XmEnvelopePlan, XmSamplePlan, XmInstrumentPlan, XmPatternPlan, XmModulePlan, ModSamplePlan and ModModulePlan. Locals and parameters named spec become plan, so the code doesn't say "plan" in the type and "spec" in the variable. ModCell, NoteCell, EnvelopePoint and XmPacking are not spec types and keep their names.

Behaviour must not move at all. Every expression in writeXm and writeMod stays as it is apart from the identifier. That covers the header padding to 60 plus headerSize, the max_element over the order list to decide how many MOD patterns to emit, the length-word fallbacks, and the zero padding of trailing bytes. In the MOD sample-header loop, the default-constructed placeholder for empty slots also has to switch to the new type. The range-for loops over instruments and samples need their element types updated too. Otherwise they fail to compile or, if aliases slipped in, would hide stale names.

Outside this file, the header declaring the structs and the writer functions changes alongside it, comments included. So do the test files that build modules: the generatedXm and generatedMod builders, oneNoteSong, the header tests that call writeXm on a default plan, and the case tables whose edit callbacks take a reference to the module struct. The project still needs a search for any remaining "Spec" spellings or spec variables in other test files. Any type name left behind will fail to compile, which makes the sweep self-checking for the types.

No new test is needed. The existing suite is the guard. The test asserting that a default module writes exactly 336 bytes, the header-size-277 case, and the round-trips through generatedXm and generatedMod for both XM versions and both MOD sample counts should all pass unchanged. That shows the output bytes are identical and that only names moved.